A client that sends a large message slowly but steadily gets dropped as having stopped half-way. The mid-message wait is counted from the start of the message, not from the last bytes. Only a client that actually stops sending for the allowed time should be dropped.

Today message_since_ is set when the first header byte of a message arrives, and again in GoOn. It is cleared in StartMessage and HoldBack. MidMessageFor returns the time elapsed since that point. Bytes that keep arriving never move it. So a long message trickled in over more than the allowed time counts as stalled, even though the client never paused. I will add a private Came() that the Serve continuations call whenever a read returns more than zero bytes. It refreshes message_since_ to the current running time, but only when it is already set. That keeps it empty between messages and while reading is held back for memory, which is our wait and not the client's. When a read finishes the message, StartMessage still clears it afterwards. I also need to reword the comments on MidMessageFor and message_since_ so they say "more of" a message, not "the rest of" it.

A test should pin down three things. A client sending a message in small pieces, each gap under the limit but the whole taking longer, is not dropped. A client that goes silent mid-message for longer than the limit is dropped as half_message. Reading held back for memory does not count toward the mid-message timer.